The logic that loads a batch row's source image lives inside the single-page save routine. The new album generator needs to load photos the same way, reading box formats from the read-ahead source and anything else through the general loader. Without a shared loader the two would drift apart.

Today fncSaveSinglePage picks the route itself. It takes the lowercased extension, and if fncIsBoxFormat accepts it, calls loaded.loadInto. Otherwise it calls modKindrel::LoadPic, copies the picture into picTiff when that is given, and hands it to box.setBitmapHandle. On failure the problem is "the file cannot be read" or the box's last error. The album generator also takes a LoadedSource from the batch pipeline and needs exactly this branching. Copying it there would duplicate the format split and the error wording. So I am declaring a free function next to BatchSourcePipeline, with an optional QImage out-parameter for the picTiff case, and defining it beside LoadedSource::loadInto.

The implementation moves the modFileSystem, modKindrel and modVessaro includes with it, and the save code drops its modKindrel include. One small difference: the old code wrote the problem text unconditionally on the LoadPic path, while the new one writes it only on failure. Tests should check that a box format goes through the read-ahead, that a non-box extension in any letter case falls back and fills the picture, and that an unreadable file reports the reason.